On PostgreSQL, a batch read streams its rows only when its SELECT has no parameters. A filtered read, such as the first rows of a table with conditions or the item statistics for one location or class, waits until the server has built the whole result before the first row arrives. I want every read to get its rows as the engine makes them, with or without bound values, so that large filtered reads start showing rows early and behave like unfiltered ones.

Right now BatchTableReader::startSelect picks db::Query::Preparation::Streamed only when a read goes in batches and has no parameters. Otherwise it picks Prepared. On PostgreSQL, Streamed means the statement runs unprepared, as plain text, every time, and boundValue throws if a value is bound. That is because, as the Query comments note, a statement prepared in SQL sends its rows only once it has made them all. CompositeStatement makes the same choice by hand and binds its item conditions only when it is not streaming. So any condition costs the streaming. The fix belongs in the database layer: a borrowed, prepared statement should deliver rows as they come. How Database does that still needs a careful look. Once it does, the Preparation enum, unprepared_, the separate exec(text_) path and the bind refusal all go away. Every call site then builds a plain db::Query, and startSelect has no reason to exist.

The cost is that every Query now streams. Another statement on the same connection cuts a PostgreSQL read off, so its next row fails. I will document that on Query. The reader already takes the table record before the statement runs and calls clearUnfinishedRead before starting the key-order statement, and I keep both. Tests should show that a parameterised batch read on PostgreSQL returns its first batch and binds values without throwing. They should also show that a statement issued during a read makes that read's next row fail.